Several error-throwing statements in ParseFraming run past the project's line-length limit, so the file does not pass the formatting check. The long lines are mostly the ones that build EFraming messages by concatenating text with Str(...) values. Please bring these lines within the limit. Nothing observable may change: the checks must stay the same, and every error message must stay word-for-word identical, because callers and tests probably depend on that text. The goal is a tidy file that passes the format check with no effect on behaviour.

ParseFraming checks a bitmap list stream. It reads the magic (MBML or MBMC) and rejects a stream shorter than its 8-byte header. It then walks count items, checking that each has room for its 4-byte length, that the length is not negative, and that the item fits in the stream. For compressed streams it also walks the blocks inside each item. At the end it rejects trailing bytes. Every failure throws EFraming with a message built from literal text, Str(size), Str(pos), Str(item.length) and the like. The lines that overrun the column limit are the header-size check, the check for a stream ending before an item, the check for one ending inside an item's length, the negative-length check, the first line of the overrun check, the per-block `where` string, and the trailing-bytes check; in all but the overrun check, the whole throw, or the whole concatenation, sits on one line.

I am only wrapping lines. I am not shortening the messages, and I am not pulling the concatenation into a helper that takes `which` and a position. A helper would cut the repetition, but it would turn a layout fix into a refactor. It would also risk small changes to the message text, which is the part that really matters here. Where an `if` fits on one line but its throw does not, I move the throw onto its own indented line. Where the concatenation itself is too long, I break it before a `+` operand, with the continuation aligned under the opening of the EFraming argument, as the formatter does. For the `where` string I break after the `=` and indent the initializer. I move the existing break in the overrun message from after `Str(pos + 4)` to before it, so that both halves fit.

The main edge case is the text itself. Every literal fragment has to keep its exact spaces and punctuation across the break, such as " bytes", ", after " and the closing ")" in the trailing-bytes message, which lands alone on a continuation line. No condition, bound or order of checks changes. The size < 8 check, pos == size, pos + 4 > size, item.length < 0, item.End() > size and pos != size all stay exactly as they are. The block loop and its `block + 4 > item.End()` and `length <= 0` checks are untouched.

No other code should need to change. Any existing tests that trigger each framing error and compare the message should pass unchanged. Such tests should cover truncated headers, missing or partial length fields, negative lengths, oversized items, bad blocks and trailing bytes. If a test does not already pin down the exact text of each message, it is worth adding one. That would prove this reflow left the strings byte-identical. Running the formatter over the file afterward should report no further differences.